When the service accepts a delivery request for an item but gives back no download address, the restore has to stop with a clear error that names the item: "The service named no download address for the item bad" for an item keyed "bad". That should happen whether files are fetched one at a time or on several parallel transfers. The item should be counted as failed and stay unhandled so the next restore picks it up again. Today the two fetching modes may not agree on this case, and the failure could be hidden or reported another way.

The fake server in the restore tests answers the deliver endpoint in two ways. It either refuses with an error envelope, when refuseDeliver is set, or it accepts and returns a location pointing at its file route. A third answer is missing: an accepted envelope whose payload has no location element. The sequential path and the lane-based path probably parse the deliver answer in different places. One of them may fall through with an empty URL, or swallow the problem as an ordinary per-item failure, instead of ending the restore with a named error. I still need to look at both call sites and make them agree. Ideally both use one shared check that throws a runtime_error carrying the entry key.

For the test, I'm adding an addresslessKey member to the fixture. When the requested entrykey matches it, the deliver handler answers with a successful envelope holding only a dummy element. The test builds a playlist with a good item "a" and the addressless item "bad". Then it loops over transfer counts 1 and 3, calls RestoreNow, and requires the exact error text. It also checks that restoreState().failedCount is 1 and that the row for "bad" in downloadmetainfo stays unhandled.

There is a subtle edge in the second iteration. The earlier row is kept, and the new restore lists the playlist again, so I expect two unhandled rows for "bad", not one. That matches "kept for the next restore, which lists it again". failedCount being 1 on both passes means the state is reset for each restore. It also means the good item is not counted as a failure even if the error cuts the lanes short. I still need to confirm this in the engine before relying on it.